When a recording is e-mailed, the WAV copy made for it is deleted as soon as xdg-email returns. Many mail clients only open the attachment afterwards, so the mail can arrive without its file. The copies should stay in the cache until a client no longer needs them, and old ones should still be cleaned up so the cache does not grow forever. A-law recordings are not converted today. When a recording goes without an attachment, the user should be told why: too small, under a second, or another format.

Today the mail job converts each recording that is not a WAV into a copy under the cache folder (cache/orvix), hands the paths to xdg-email, and removes the copies once the hand-over finishes. The job test checks this: tempFilesRemoved is true, the cache is empty afterwards, and every handed-over path no longer exists. The trouble is that xdg-email returning only means the client was started or told about the mail. A client that attaches lazily, or a compose window the user finishes later, then finds the file gone. The GUI has the same problem when the program closes while the client has not answered: it also ends up with an empty cache.

So a copy has to live past the hand-over, and something else has to remove it. One option is for the program to remove the copies when it exits. That fails too, because the client can outlive the program, and the CLI exits right after one run. Another option is to watch the client process, which xdg-email does not allow. I choose age instead: each mail already gets its own mail-XXXXXX folder. Every mail job, and the program's start, removes those folders once they are a day old. A younger folder may belong to a mail still being composed, by this instance or another one, so it stays. I expose this as a function, RemoveOldMailFolders, that takes the cache path, so the start-up code and the test can call it directly. In the test I expect it to return 0 when it has cleared a day-old folder, and I still need to settle what that count stands for.

The clean-up must only touch what is ours. A folder not named like a mail folder stays even if it is 100 hours old. A symlink named mail-cccccc that points elsewhere must not be followed, and its target must not be removed. I will age entries with last_write_time on the folder itself: 25 hours goes, 23 hours stays. I also need to check that the cache folder's owner-only permissions survive. The failure path changes differently: if the hand-over fails, no client holds the copies, so they are still removed immediately and tempFilesRemoved stays true there.

Along with this, the mail job should report why a recording went without a file. The result gains a per-record list of ExportStatus values. It reads kConverted for attached files, and for links and missing files too, since those are not conversion failures. Failures carry kTooSmall, kOtherFormat or kUnderASecond. A-law (format tag 6) now converts like mu-law, in the WAV export too, and very short recordings get their own status. The CLI then prints "recording could not be converted to WAV (other-format), sent without attachment", and the GUI shows a message for a recording that was not converted.

The job test keeps its cases and adds a seventh field of expected conversions. It gains an A-law case whose WAV copy ends with the A-law payload, and an under-a-second recording next to the too-small and other-format ones. Instead of checking that a copy is gone, it reads each handed-over copy back from disk and compares it with what the stub received. The test is renamed to say the copies stay for the client.

A new job test sets up an old folder, a young folder, a foreign folder and a symlink, runs one mail, and checks that only the old folder went and that the new copy exists. It then ages that new mail's folder past a day and calls RemoveOldMailFolders, which should remove it while the young folder survives. The GUI and CLI tests get matching changes: copies still exist after the hand-over, and the start of the program or a CLI run removes day-old folders even when its own mail fails.